When uv's dependency-group settings table has keys naming groups that do not exist, each one gets an "undefined dependency group" error with a "did you mean" hint and an unsafe rename. Two misspelt keys that both resemble the same real group each get a rename to that name, so applying the fixes writes the same key twice and breaks the file. The rename of such a key should also follow the rules the unknown-option and deprecated-option renames already use. The first key that wants a name gets the rename; later ones keep the hint but get no fix.

Today `group_settings` calls `undefined` with the settings table passed as `taken`. `undefined` builds the error, asks `budget_.suggest` for the closest group, and adds the "did you mean" help. It then drops the fix only if `document::get(*taken, *suggestion)` finds that key already in the table. Otherwise it attaches an unsafe `edit::rename` over the key's span. The check only looks at keys that already exist. It does not know about earlier fixes in the same pass, so two keys both suggested as `dev` both get a rename to `dev`.

The shared helpers now handle this. `KeyNames` records the table's keys and the names earlier renames have claimed. `with_rename` goes through `rename_key`, which returns no fix when `claim` fails. It also edits every place the key is written and keeps or changes quotes so they still hold the new name. `TableWalk` already uses these for its renames. Group keys should use the same path rather than a weaker copy of it. So in `group_settings` I build one `KeyNames` for the settings table before the loop, so one table shares one set of claims. For each unknown group I get the diagnostic with its help but no fix, then pass it to `with_rename` with that `KeyNames`.

That means splitting `undefined`. A new `suggested` builds the error and help text and reports the name it suggested through an out parameter. `undefined` becomes `suggested` plus the value-span rename, and its `taken` parameter goes away. It is still right for references that are values, where a key collision cannot happen. The message, help text and budget use stay the same in both paths. The fix stays `Applicability::Unsafe`.

Tests should pin down four cases. Two misspelt keys with the same suggestion: only the first gets a fix, and both keep the "did you mean" help. A suggestion that is already a key: no fix. A quoted key: the rename still gives a valid key. A lone misspelling: it still gets its rename. I should also check that the other callers of `undefined` no longer pass a table.